The student side decodes every video frame but then throws the pixels away. Only a description comes back, and without keepLuma the luma is empty too. A --view window needs to see each decoded picture as it arrives, without copying frames or slowing the decode path.

Today H264Decoder::decode returns a DecodedPicture built by describe(). It carries the size and, only when keepLuma is set, a copied luma buffer. StudentDecoding workers create the decoder with keepLuma false, so they keep no pixels at all. receive() unrefs the AVFrame right after describe(), so the picture data is gone once decode returns. To show video I need the frame's planes before that unref. Turning keepLuma on and widening DecodedPicture would copy every frame for every road, even though most callers only count frames. So I'd rather hand a callback a borrowed view of the three planes and their strides, valid only for the duration of the call. This happens on the decoding thread, and the sink owns any copying it needs.

I only pass YUV420P and YUVJ420P frames, because the view assumes 4:2:0. Other formats simply are not shown. The sink has to reach the decoder through StudentConfig and StudentDecoding. The worker installs it when it lazily creates h264, so it should be set before the first frame. A test should check that the sink fires once per decoded picture with the right dimensions and strides, and never for non-4:2:0 frames.